Two project databases whose names differ only in the letter case of the ending, such as "Pair.db3" and "Pair.DB3", share one queue file, "Pair-Queue.db3". Today either one can be opened, created or picked from the recent list, so its queued work would mix with the other's. Opening, creating or reopening such a database should be refused with a message that names both files. A second name that leads to the same file (a link, or a file system that ignores case) is still the same database and must keep opening normally, as must a lone database ending in capitals.

The queue file of a database is named from its stem with a fixed "-Queue.db3" ending. `databaseBeside` already knows that the ending of the database may come in any of four letter cases: it tries ".db3", ".DB3", ".Db3" and ".dB3" after the stem and returns the first file that exists. `databaseOfQueue` uses that lookup to stop a queue file from being opened as a project database. It checks the open queue first, then the name chosen, then the file that name resolves to. Nothing asks the opposite question: whether the database about to be opened or created has a sibling with the same stem. If it does, both would write into one queue.

I will pull the four-case loop out into `databaseWithStem`, which takes a file `except` to skip, and the name-then-resolved-file loop into `forNameOrFile`, taking a `std::function`. `databaseBeside` and `databaseOfQueue` then shrink to calls on these. A new `twinOf` uses the same two pieces to find another database with the same stem as the given path, leaving out the path itself. I want to reuse the existing lookup rather than write a second four-case loop, so both directions agree on which endings count.

The exclusion has to go through `FileIdentity::same`, not a string compare. A link "Same.DB3" pointing at "Same.db3", or a file system that ignores case, gives two names for one file. That is not a twin, and comparing strings would wrongly refuse it. Checking both the chosen name and the resolved file matters for the same reason `databaseOfQueue` does it: a link may be named one way while its target has a twin. The path need not exist yet, because DB_NEW asks before the file is created. So the lookup must tolerate a missing file, and an empty resolved path is skipped.

The refusals need two new texts, 763 for a new database and 764 for an existing one, each taking both file names. They probably still have to go into the translation table. `twinOf` has to be called on the new-database, pick and recent-entry paths, and each refusal must come before anything is created or switched.

In the test I add a pair "Pair.db3"/"Pair.DB3" with one shared queue, and put "Pair.db3" in recent slot 4. Three rows cover the three paths. DB_NEW with "Test.DB3" while the test database is open expects text 763 naming the open file, and "Test.DB3" must not be left on disk. DB_PICK of "Pair.DB3" expects text 764. DB_04 expects 764 with the names the other way round.

A switch that wrongly goes through would stop in the new-project wizard, so `ModalAnswers` gets an `Unexpected::Fail` mode that fails the row instead of hanging or quietly answering. I need to check that the helper supports this. The positive case becomes a loop over three files: "Mine-Queue.db3" with no database beside it, "Up.DB3" on its own, and "Same.db3" with a link named "Same.DB3" that leads to it. Each must open, become `dbFile(true)`, and show one project. That pins down that the twin check does not catch second names of the same file.